Several firmware source files keep their own private copies of token code values, such as the 0xFB lead byte of the store token in the fraction-conversion code. When one copy is renamed or corrected, the others can silently drift. Each token value should be defined in one shared place, and every file should use that definition.

Today, the conversion code in this file defines its own constant, kStoreTokenLead, set to 0xFB. ConvertForm shifts it into the high byte of ER0, beside the store command, before it calls ScanStoreTokenUnchecked. The value is correct, but it is a private copy of a token code, and the same kind of duplication shows up in the cell-reference, variable and number-literal code. I am moving all of them onto the shared token_codes header. In this file that means including it and using TokenLeadFB in place of the local constant. The value stays 0xFB, so the word put into ER0 should not change.

I keep kFormCodeOffset and kVariableToStore local. They are offsets used in arithmetic, not token codes, so they do not belong in a token table. The realignment of the kFormCodeOffset comment is only formatting. I still need to check that the header gives TokenLeadFB the value 0xFB and a type that shifts cleanly. A test should confirm that the fraction-conversion store path still produces the same status in R2 as before.